When I zoom the time scale in or out, the new span can start at an odd second, so its start no longer falls on the whole minutes that the strips and the label use. Zoomed spans should start on a whole minute. The timeline tick colour should also be a little darker.

ZoomSpan keeps a time inside the span at the same fraction of the box, or puts a time outside it in the middle. It then clamps the start to the day and passes it to WithinDay. The computed start can be any second. Narrowing a one-hour span at 10:15 gives a start 450 s past 10:00, which sits between the minutes the strips and label work in. I round the clamped start to the nearest minute with (start + 30) / 60 * 60 before WithinDay, so the rest of the code still keeps the span inside the day. Doing this inside ZoomSpan means every zoom caller gets spans that start on a whole minute.

The cost is that the point under the cursor moves by up to half a minute. The header comment should say so. The tests should check that a point a third into the span still lands exactly, since its start of 600 s is already on a minute. They should also check that the quarter case now starts at 480, not 450. The outside-span test needs a time that gives a start already on a minute, such as 14:00. Separately, kTimelineTick becomes a darker red.